The installer wizard is slow to show its first page. Before anything appears it builds every page: the licence panes, the directory field, the progress bar. It also reads the shell folders and sets the controls' default states. The user waits through all of that just to see the language choice. We want page one painted first and the rest of the form built right after it is on screen. The finished form must look and behave exactly as it does today. Silent installs must keep working with the whole form ready before they run.

Today the TfInstall constructor runs BuildLayout, RegisterCaptions and BindEvents, then FormCreate. FormCreate sets the language, checks rdoDeny, colours the progress bar and reads the Programs, Desktop and temp paths. It puts the default directory text in TxtDir, applies the language and shows step one. RunWizard then presets language and directory before Show. Nothing paints until all of that is done. The RichEdit licence panes are probably a large share of it, since loading the RichEdit library and making its first window cost time on a page nobody sees yet.

My plan is to split construction. The constructor takes a build mode. FormCreate keeps only what page one needs and shows step one. A new BuildOtherPages does the other layout, re-applies the captions, checks rdoDeny, colours the bar, reads the folders and applies the language. The language step also fills the default directory and picks the licence pane. BuildOtherPages must run only once, so it sets a flag. tTranslate needs a way to caption controls made after SetLanguage has already run. I give it ApplyCaptions and have SetLanguage call it. Control::Create splits into Place and MakeWindow, so a control keeps its id and rank even when its window comes later. RichEdit can then take its place early and make its window on first use. Window needs to remember the visibility set before its window exists. Label::SetText must ignore a label whose window does not exist yet.

RunWizard changes too. A silent run builds the whole form and presets as before. An interactive run presets only the language, shows the form, builds the other pages, and only then presets the directory and applies the no-autostart and no-launch switches. That order matters, because those controls do not exist until the other pages are built.

The test must pin down equivalence. For each locale I build the whole form and apply the captions, then record every caption, every visibility state, the consent choice and the three folders. Then I build with page one first and check three things: page one is current, Label3 already has its prompt, and TxtDir has no handle yet. After BuildOtherPages, the recorded state must match the whole form. DesktopPath and ProgramsPath must equal install::ReadDesktopPath and install::ReadProgramsPath. A second call to BuildOtherPages must change nothing.